The end-to-end test of the program doesn't check two visible defects. The first: after the view switches from a single channel to two channels side by side, a stale picture from the single-channel view can stay in the bands beside each video's 16:9 picture. Those bands should show only the video area's background grey. The second: the context menu, which opens at the mouse, could come up light while the window is dark. Both regressions are easy to see by eye but go unnoticed by the tests, which only check luma and spread inside the pictures. The test should catch both.

The end-to-end test already grabs screen areas and measures them with Measure, which gives a region's mean luma and spread. It uses this to confirm that the front and rear surfaces show video after the switch to two channels. Nothing looks at the part of each surface outside the fitted picture. Leftover pixels from the earlier, wider single-channel picture would pass unnoticed there, and so would a context menu drawn in light colours.

For the bands I want a helper that takes a surface's screen rectangle and grabs it as RGB32. It fits a 16:9 size into that rectangle with KeepAspectRatio, centres it, and grows it by two pixels on each side so the scaled edge of the picture isn't counted. It then counts every pixel outside that rectangle whose red, green or blue differs from 51 by more than 8. The background is 51,51,51. The companion commands test uses the same rule, so both tests agree on what "background" means. I'm not comparing against a stored image, because video content and window placement vary between runs. A per-channel tolerance handles scaling noise and the colour depth of the X display. The helper needs std::abs, so cstdlib gets included.

After the two-channel luma check, I loop over front and rear and wait up to 3000 ms for the count to reach zero. The pictures are repainted at their new, half-width size asynchronously, so the assertion has to poll. If it fails, it reports the last count. For the menu, I wait for the log line naming the first menu item after the right-click. I then sleep 300 ms so the popup is actually painted, and measure a 120 by 60 area just below and right of the click point, where the menu opens. The mean luma must be below 100, and the failure message says the menu is light.

There are edge cases. A pane too wide or too tall for 16:9 gets bands on only one axis, and the centring handles either. Integer division in the centring can shift the picture by a pixel, which the two-pixel margin absorbs. If the menu opens flipped near a screen edge, the sampled area would miss it. The front centre is well inside the window, so that probably doesn't happen, but it's worth keeping in mind.